When a movie opens and a worker thread does the decoding, the sound for its first frames is not ready in time. Ogg files carry their sound only after about a second of pictures, so the opening sound is late or missing. It should be heard at its proper time.

At present, Open creates the MovieSound when the decoder reports a sound rate. It then hands the decoder to the movie and, when the movie is threaded, starts the worker, and it reads no sound up front. The seek path clears sound_in and resets sound_decoded_ms and sound_tried_ms to INT64_MIN. It leaves sound_wanted_ms as it was, so the worker probably has no target for the new position until something updates it. Ogg interleaves sound in long stretches after the pictures, so a worker that reads lazily only reaches that sound long after the first frames play. I'd rather read the opening sound synchronously in Open, before the worker exists. There I call ReadSoundUntil with WantedAheadMs(1.0), take the sound into sound_in along with its first timestamp, and set the wanted, tried and decoded markers to match. No thread is running at that point, so I don't have to coordinate with it.

On seek I set sound_wanted_ms to ms plus WantedAheadMs(rate), so the worker fetches sound for the new position at once. The test runs a screenless SDL backend, so decoding happens on a worker thread. It plays an Ogg file whose click sits at 250 ms, advancing in real time with 10 ms steps. It checks that the first click onset lands within a few ms of 250 ms.